When a statement has to wait because another statement holds the session, the caller gets no signal. It just looks hung. We want the caller to be told when a statement starts waiting for its turn on a busy session, and told again when it takes the session and goes out. That way the user can see why nothing is happening.

Right now ServerSession::OperationHold goes straight into m_lock.lockUnless, which blocks until the lock is free or the stop fires. Nobody learns that the work is queued behind another statement. StatementStop is already shared between the query and the session, and it already carries callbacks such as the unreached notice. So the natural place for this is a turn notice stored in StopState. The session can call noteTurn without knowing anything about the UI. StoppableQuery would take the callback and install it before the work starts. I copy the std::function under the mutex and call it after releasing the lock. That keeps the callback from running while m_state->mutex is held, so it cannot deadlock if it touches the stop again.

On the session side, I try tryLock first, so the uncontended case says nothing at all. Only a failed tryLock reports waiting=true. The false report comes only if the lock was actually taken. If the stop ends the wait, there is no false report, and the caller needs to handle that. Tests should pin down three cases: no notices when the session is free; true then false when it is contended and then released; and only true when stopped while waiting. The holderName additions in UserSession probably let the notice say who holds the session. How that gets wired in still needs a look.